The Python module offers the initial-rise and peak-shape methods, but not the heating-rate method. A user with several curves measured at different heating rates has to fall back to the command line to get that analysis. I want the module to take a list of curves or file paths plus their heating rates, given as one number or a sequence, and return the same report the command prints as JSON. It should refuse bad input with the same sentences as the command, and say which curves' fits did not converge.

Today the rates command does its per-curve work privately. A local FittedMaxima builds FitSettings, runs FitCurve with progress and interrupt hooks, turns a cancellation into FitCancelled, and returns the sorted peak Tm values. The check that the same curve is not given twice is an inline loop in RunRatesCommand. The Python methods file already routes keywords through ParsedOptions, which builds an argument vector and hands it to the CLI parser so both front ends refuse the same values. That vector always starts with a single "curve" placeholder, which does not fit a method that takes several files plus a heating-rate list.

I could rebuild the fit-or-highest-maxima choice inside the binding, but the two copies would drift apart. Instead I move the per-curve step into a shared RatesCurveMaxima and the duplicate check into CheckNotGivenTwice. Both command and binding call them, and they share RatesNotConvergedEnglish for the non-convergence sentence. RatesCurveMaxima takes the options, a cancel flag, a progress callback and a converged out-flag, and probably decides between fitting and HighestMaximaTm from options.maxima. The command keeps its "preparing the fit" line itself, shown only in fit mode, and clears `current` when the duplicate check throws so the sentence names both files. The binding passes an empty progress callback.

ParsedOptions gains an arguments parameter that defaults to {"curve"}, so the existing callers are unchanged. For rates I pass the curve names as positionals, then "--heating-rate" and a comma-joined text of the rates. Because the names are the positionals, options.files lines up with them, and MethodErrorSentence can name files the same way the command does. The parser probably also refuses a rate count that does not match the curve count; I still need to confirm that. RatesText treats a str, or anything that is not a sequence, as a single number, so a string is never iterated character by character. Each element goes through NumberText with the keyword name "heating_rates".

The loop runs inside RunWithoutGil with an atomic cancel flag. A `current` index, set to a kNone sentinel when no single curve is at fault, lets me prefix each error with the curve's name and attach its source as the "file" fact. During the duplicate check, `current` is kNone because that sentence names two curves. MethodError raises the module's method error. FitError and FitCancelled raise tscsim.FitError with the English sentences from the fit messages. Non-convergence is not an error. I collect those names and return their sentences next to the report, which HeatingRateReportJson produces and json.loads turns into a dict, so the Python dict matches the command's JSON.

The Python-side wrapper that calls `_heating_rates` still needs writing. It supplies the names (paths or some label for in-memory Curves) and probably turns the returned sentences into warnings. The rates command's other output formats keep using its own Report and are unaffected by the move.

Tests should pin down several things. The returned dict equals the command's JSON for the same files and rates. A scalar rate works for one curve. A mismatched rate count gives the command's sentence. Passing the same curve twice names both and carries no file fact. A failure on one curve is prefixed with that curve's name and carries its file. An unconverged fit appears among the returned sentences instead of raising.